The embedded web server's login limit counts only failures. A failed login is recorded when the server's own credentials are wrong, or when a page's callback answers below 0. A right login is never reported. The title-update page's DJ password check therefore counts only its refusals, while the DJ ports also count a right password. A page needs a way to say that its login was right, even when the request is refused for another reason, so that both paths treat the DJ login limit alike.

Today the header tells a page callback to return above 0 for an answer and 0 or less for 404, with below 0 meaning the login was refused. `respond` turns that into a single `loginRefused` flag, and `visit` calls `server.logins->failed` only when it is set. A correct password, whether from the server's own token or from the DJ check inside `titleUpdatePage`, never reaches the limiter. A correct password followed by a bad mode looks the same as no login at all. A bare sign has no room for "answered, logged in" or "refused, but logged in". So I am widening the callback's return values into named constants in the header. The old convention still holds, with above 0 answering and 0 or less giving 404, so existing callbacks that return 1, 0 or -1 keep their meaning. Two extra values, 2 and -2, carry a right login.

In the server, `respond` reports a three-way outcome. A matching server token is a right login, and the callback's value can then refine that outcome. `visit` calls `succeeded`, `failed` or `unchecked`, since `held()` has started a check that each outcome has to end. `handleTitleUpdate` gains a `loginRight` output, set once the name and password match. Its wrapper maps onto the constants. Tests should pin the invalid-mode cases to the refused-but-logged-in value and the bad-password cases to the refused value. The header comment at the top also needs rewording.